The fuzz harness for the frame reader and decoder does not yet exercise the new reading behaviour. That behaviour walks files whose bit rate varies, locks free-format streams on their next header, and accepts a lone frame that ends the file. The harness should check that the walk's frame index and every seek offset stay inside the source bytes, so that bad index arithmetic fails loudly.

Today CheckLayout runs AudioLengthMs and AverageBitrate over the layout and traps only when SeekOffset returns a negative value. The reader now walks files whose rate varies and builds a FrameIndex in the layout. It also measures free-format frames by the distance to the next header and treats the end of the file, or a trailing TAG/APETAGEX tag, as confirmation of a lone frame. Arbitrary bytes could therefore yield an index that points past the source or a seek that lands beyond the walked audio. A non-negative offset alone would not catch either.

I keep the SeekOffset result and add a check that runs only when index.frames is greater than 0. If the walk recorded frames, it must have at least one entry. Its end must not exceed layout.source_bytes, and the offset must not exceed index.end. A file that is not walked keeps the old behaviour. I also extend the header comment to name the three new cases, so the harness documents what it reaches.